The main window is assembled by hand. Each page has its own builder, a member pointer for every widget, and sizes, fonts and positions typed in as literals. The tests repeat those same literals, so any layout change has to be made in two places. A long command also freezes the window: it stops repainting, shows no progress and cannot be cancelled. The window should be built from one shared description of the form that the tests can also read. During a long step the window should keep painting, show progress with a working "Отказ" button, and behave sensibly if the user closes it mid-step.

Today TMainForm builds its four pages with CreateIndexPackagePage, CreateUpdateArchivePage, CreateRestorePage and CreateHelpPage. It keeps a named member pointer for every tab, edit and button, and SetTabOrder walks those members. The implementation holds the client size, font pixel sizes and control rectangles as constants and literal QRects. The tests check the same numbers and captions again. The handlers pass field texts and the window itself, as InteractionServices, to the commands. When a command runs a long step, nothing gives the event loop a turn, so the window looks hung.

There are two needs. The first is a single source for the layout, so the window and its tests cannot drift apart. The second is that InteractionServices gains a way for a command to report a long step and learn whether to go on. The window has to answer both calls, ContinueWork and WorkEnded.

I want the pages to come from a form description that lists pages, controls, rectangles, fonts, captions and handlers. A generic CreatePage and CreateControl then build each one, and CreateStackedLabels handles the help page's stacked labels. ConnectHandler maps the description's handler value onto the matching slot. Keeping a typed member per widget would force every new field into the header again. Instead, Field(name) finds a line edit by its object name, which the description already gives. That leaves only pages_ and progress_ as stored pointers. The progress dialog is held through a forward-declared upd::ProgressDialog in a unique_ptr, so the header does not pull in its definition.

ContinueWork must pump events so the window repaints. The dialog appears only if the step is still running after the delay kept in the implementation, which is 500 ms. Its "Отказ" makes ContinueWork return false. working_ runs from the first ContinueWork to WorkEnded. WorkEnded has to clear it and dismiss the dialog even if the dialog never appeared. Because events are processed mid-step, closing the window during work needs its own handling, hence closeEvent. It probably should not close underneath a running command; I still have to settle whether it refuses or cancels. Clicks on other command buttons during a step also need a look. If a name is missing from the description, Field should fail loudly rather than return garbage.

The tests should check the window against the description rather than against literals. That covers the name, caption, client size, fonts, the pages with their captions and the active page, each control's geometry, and the tab order. For progress, they should pin down three things. A short step never shows the dialog. A step that lasts past the delay does show it. Pressing "Отказ" makes the next ContinueWork return false. Closing during work should be covered too.